The window's undo and redo are not checked end to end. Each thing a user can do in the window should be exactly one undo step: a drag, a wheel notch, a typed value, a button, a dialog's OK, a name edit, copy/paste, output preset load and whole-state load. Undo and redo should put back both the values and what the panels show. The buttons' tooltips should name the step in the panels' own words, for example "input B to output 3" for a router crosspoint. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo, except while a text box is being typed in. Changing views must add no step.

Today the main-window tests cover layout, settings and bounds, with a bare window and no edit history attached. Nothing drives the real window, connected to a processor, through the user's gestures and then checks that the history records one step for each and that undo and redo restore both the parameter record and the panels. I want a single test that walks every gesture kind in sequence. For each case it records the step count, the full record from ParamSpace::readAll and what the panels show. It performs the gesture, waits for exactly one new step, checks the undo tooltip, undoes, compares, redoes, compares again, and confirms redo is disabled afterwards.

Two things in the product make this fail now. A router crosspoint probably describes itself through the generic toString rewriting, which reads poorly in a tooltip, so Param::describe should special-case routes as "input X to output N". The other is names. A name typed into an editor is only committed when the editor lets go, so an undo clicked right after typing would undo the wrong thing. The window should have the history commit pending names before it acts, and the hook should be cleared in the destructor. Ctrl+Z inside a focused text editor should stay the editor's own undo. A mouse-down elsewhere in the content should take focus away from a text editor, so the window's keys apply again. I'd do that with a mouse listener on the content component, not by touching every panel.

The harness needs a processor whose memory differs from the program's start values, so that SYNC TO HARDWARE actually changes something. A simulated processor whose initial mute is 0x21 does this, announced so the port chooser can offer its slave path. The history's "is connected" query comes from the Connection. Sync to hardware asks before it is undone, so that case pushes an OK answer. For gestures I want the real input paths: mouse events delivered through the window's peer, and a wheel notch through handleMouseWheel at the thumb position. Calling setValue on the slider would skip the begin/end gesture grouping the history depends on. The delay and limiter dialogs are modal. Their test file already has a timer-driven driver and clickAndDrive, so I'll move them into a shared header instead of copying them.

Comparing records needs care. The history treats a padded name as the same name, so the comparison goes through sameValue rather than plain equality. Some steps need setup that must not count as a step itself: copying input A before pasting onto B, or saving an output preset and switching channel before loading it. Each case therefore gets a "before" action and the step count is taken after it. Waits poll up to 500 times at 10 ms, then pump a little longer so that a late second step would show up.

At the end I check that views are not edits. Picking another output, toggling a graph curve and changing only the delay dialog's unit must leave the step count and the record unchanged, and the undo tooltip should still read "Undo LOAD".

A second test pins down the keys. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y each act on an output mute, and the enabled states and tooltips should follow. Then I type "x" into a name editor: Ctrl+Z there removes the character and leaves the mute alone. Dragging the gain slider by nothing moves focus away, and Ctrl+Z then undoes the mute. Finally, a router name set a moment before clicking undo must be the step that gets undone, with the redo tooltip reading "Redo output 1 name".